Drawing text on a canvas is slow when the same strings are drawn again and again, as in repaints, labels or grids. Repeated text output should become much cheaper while producing exactly the same pixels as it does today.

The text path is not visible in this header, but it probably lays out each string and renders its glyphs afresh on every call. Other drawing paths are already moving to direct pixel work, such as FillArea and the thin-line rasteriser writing through TDirectPixels, and text is likely the remaining hot spot. I want each TCanvas to remember the layouts and glyph pixels of texts it has drawn. I hold this state behind a forward-declared TTextCache in a unique_ptr, so the header stays light. That means the constructor and destructor can no longer be defaulted inline, because the unique_ptr needs the complete type where it is destroyed. Both move to the source file. The member is mutable because measuring calls are probably const.

Copying is already deleted, so the cache never has to be duplicated. The cache key must include everything that changes output, at least the font and the text. A test should draw a string twice, then change the font and draw it again, and compare each result pixel for pixel with the uncached output.